When a state added by clicking on the chart is opened for editing from the state list, its enthalpy and moisture content are shown to two decimals. Pressing OK without typing anything should leave the state exactly as it was. Today merely opening the editor, stepping through a field and confirming can probably replace the stored values with their two-decimal display, so the state silently shifts and its marker moves. The editor should keep the recipe bit-for-bit unless the user actually types a new value. A chart view test should guard this.

A state placed by clicking on the chart gets a ComputedOrigin whose first and second values come from the pointer position, so they carry full floating-point precision. The state list shows h and d to two decimals. Double-clicking the enthalpy cell opens a modal TRecipeEditor whose two line edits, RecipeFirst and RecipeSecond, show those same two-decimal strings. The likely problem is that on accept the editor parses whatever text the fields hold and writes it back. An untouched field then turns into a rounded number, so a no-op confirmation still changes the recipe.

The fix I have in mind is to keep the original values in the editor and use the parsed text for a field only when the user really changed it. That means checking the line edit's modified state, or comparing the current text with the string first shown. A simpler choice would be to show more decimals, but that breaks the rule that the editor matches the list, and rounding could still happen at some other precision. Focus matters here. Clicking into a field and tabbing out can set off editingFinished or a reformat step. That must not count as an edit, and any code that reformats the text must not mark the field as changed. A value the user really types should still be parsed as it is today.

The test goes in the existing chart-click scenario right after the state is added. It double-clicks the enthalpy cell in the table and expects the active modal widget to be a TRecipeEditor. It checks that both fields read QString::number(value, 'f', 2). It clicks into the first field, presses Tab, then clicks the Ok button of the QDialogButtonBox and waits for the dialog to close. Last, it compares both ComputedOrigin members of row 0, with QCOMPARE's fuzzy comparison for doubles, against the values saved once the dialog was open.